Rebuilding a large diary stalls for a noticeable time at the end. Closing the old diary file, whose name now belongs to the rebuilt one, waits while all its blocks are freed. Rebuilds, and bulk reads of many records, should not leave the user waiting like this.

Right now RecordFile::close calls ::close on the descriptor and blocks until it returns. When that descriptor is the last handle to a file that has been renamed over, the kernel frees every block of that file during the call. For a big diary the caller just waits. I'll add closeWithoutWaiting. It takes the descriptor out with std::exchange so the object reads as closed at once, clears the path, and hands ::close to a detached std::thread. If the thread can't be created, it catches std::system_error and closes inline, so it stays noexcept. A closed object must stay a no-op. The rebuild side probably also wants the writer to start writeback as it goes, so the final flush has less to wait for.

Separately, readEach reads whole chunks through its own inline read, so I'll pull that out into a public read(first, span). It does one pread of size × RecordSize bytes and throws ReadBeyondEnd if the file was cut short since it was counted. An empty span reads nothing. Tests should cover reading a span past the end, an empty span, and that after closeWithoutWaiting the object reports isOpen() false with an empty path.